When the program sits in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved because they always live next to the program. Settings should then go to a per-user folder, while the program's own folder stays known and forward-slashed.

Today initAppDirPath sets a single appDirPath. It uses QVDIDUDODID_HOME when that is set, and otherwise QCoreApplication::applicationDirPath(). It then turns backslashes into forward slashes and drops trailing slashes. Everything, settings included, hangs off that one path, so an unwritable install folder means settings are never written. I am splitting the path in two. programDirPath is always the program's folder. appDirPath is the settings folder: the environment variable wins, then the program folder if it is writable, then a user settings folder. Both go through the same slash cleanup. Callers that really mean the program's folder, like the older office tmp folder lookup, need to use programDirPath.

In the test, the row for an unset QVDIDUDODID_HOME can no longer expect appDirPath to be the program folder. That now depends on whether the test binary's folder is writable. So for that row I only compare programDirPath with the expected value, which "<app>" probably resolves to in the test, and then stop. Every row checks that programDirPath has no backslashes. The rows where the variable is set keep checking appDirPath and settingsFilePath(). The writable-or-user-folder choice deserves its own test.